F6's settings part and the accessible-look Tab order only cover the settings groups named to KeyboardAccess ("Instellingen" by default, or whatever a window passes in). Groups made by addSettingsGroup and wrongly named groups are missed. Keyboard access should cover every settings group the window has, the same groups the command line presets and locks, without each window having to name them.

Right now KeyboardAccess keeps a QStringList groups_ that defaults to "Instellingen". Windows such as TForm1 override it with setSettingsGroups. Its own settingsControls helper only looks up groups by those names. So both parts() and the Show handling in eventFilter skip any group made by addSettingsGroup. The command-line side already has a settingsControls that takes the named groups plus every isSettingsGroup widget. We now have two lists that disagree.

I'll move that finder next to SettingsField as settingsGroups and settingsControls, and let the command line use it. KeyboardAccess will then call it with no names, and the ClickableLabel scan will go over settingsGroups too. I could pass groups_ through instead, but every window's groups should already be addSettingsGroup groups. That is probably true, but the TForm1 "GroupBox1" case needs a check. With that, setSettingsGroups, groups_ and the QStringList include can go. A test should pin down that a window with an addSettingsGroup group gets its fields, boxes, radio buttons and clickable labels in F6's settings part, in creation order, and that none appears twice.